When creating a repo that imports an existing repo database, the "CreateRepo: importing existing repo db ..." line is written only after the whole creation has run. It lands after the insert and the bootstrap's own log lines. It should come before them, so that the log reads in the order things happen.

Today CreateRepository only sets out.row.RepoUUID from existing->uuid when an import is found. The handler in the other file logs the import line through base::LogEscaped once CreateRepository has returned, and by then the insert and the bootstrap have already logged. The fix is to move the log line into CreateRepository, directly after the uuid is set. At that point the root, the db file and the uuid are all known, and nothing has been inserted yet. I drop the handler's copy so the line is written once, and I update the header comment. The new call uses base::Log, not LogEscaped. The quoted values probably come out the same, but that needs a check. base/format.h and base/log.h have to be included.

The registry test should keep matching the exact line with root, dbfile and repo_uuid. It should also check that this line comes before the "BootstrapSingleRepository: synced repo id=" line. Finding the position of the first matching line gives that ordering check, and HasLine can be built on the same lookup.